The console client keeps a separate conference call requests object only so it can react when the signalling connection's local address changes. That reaction belongs to the conference store. When the local address or the network mode changes, the media streams whose connection no longer fits the interface addresses should reconnect to the server. The separate object and its client accessor should go away.

Today `CreateApplication` builds an `HX_ConfCallRequests` next to the conference manager. The destructor resets it, and the header exposes it through `confRequests()`, whose comment already calls it "the conference store's reaction to a new local address". When `transportLocalBindResetTrigger()` fires in `onTrSessionStateChanged`, the client calls `m_confRequests->onTransportLocalBindUpdated(address)`. I want the conference store to own that reaction, because the store holds the conferences and their streams under its write lock. A second object would have to reach into them anyway.

The store gets `onTransportLocalBindUpdated`. `setNetworkType` grows to collect the streams that no longer fit and reconnect them once the lock is released. The reason is that a reconnect closes a connection and restarts the stream's search. Mode 0 reconnects nothing. On the client I drop the include, the forward declaration, the accessor, the member, its creation and its reset. The handler guards on `store != nullptr` before calling `getLocalBind`, which covers the period before the store exists. I still need to check where `store` comes from in that handler.

Tests should pin these behaviours:
- A bind change with no store does nothing.
- With a store, only the streams that no longer fit reconnect, and only after the lock is released.
- The sender comes first, then each peer's receive stream in peer order.
- Mode 0 reconnects nothing.